Tests that point the data folder or the registry files at a temporary place rely on manual set-and-reset calls, such as clearing the registry paths at the end of a test or in a fixture destructor. If an assertion fails or a test returns early, the reset is skipped and the redirected paths leak into later tests. Each test also builds its paths in its own way. I want every test that redirects these settings to get them back automatically, whatever the outcome, and to do it through one shared, consistent helper.

Right now the cal-kit test includes a calibration-local TempDataFolder and builds file names with folder.Sub(...). The registry test calls SetRegistryPaths with two ini files inside the temp folder, writes and reads CalKitNumber, and then calls SetRegistryPaths("", "") by hand. The calibrator fixtures do the same thing in their constructors and destructors, and one of them also swaps the global Device. The USB backend test makes and deletes its own temp directory. When a fatal assertion in the middle of one of these tests fails, cleanup written at the end of the test body never runs. A fixture destructor that resets state out of order can also leave a dangling global behind.

I'll switch to a shared support/TestSupport.h that offers RAII guards. ScopedDataFolder replaces TempDataFolder and supports operator/ for building paths. ScopedRegistryPaths restores the registry files when it leaves scope. ScopedDataFolderAt lets a test point the data folder at an unwritable subpath for a while. ScopedValue swaps in a global such as Device. Moving these guards under support/ instead of extending TempDataFolder keeps them available to tests outside calibration, such as the automation and USB ones. Inside fixtures the guards should be declared as members right after the folder. That way they are built after it and torn down in reverse order, and the hand-written resets in the destructors can go away.

In the registry test I'll put the guard in an inner block that covers only the write and the SelectStoredKit call. The expectations that follow check that the kit stays selected at index 9 with Z0 of 75 after the registry paths are restored. That makes the test confirm that selection doesn't depend on the registry still being redirected. The service-switch test still saves and restores its startup flags by hand, which is worth a look later. Every other user of TempDataFolder needs to move over as well.